Under Wine, windows owned by an active toolkit window, such as its menus, can end up below their owner after the owner is raised. They then disappear behind it. Owned windows should stay above the owner while it is active. Escape should also close an open menu, whether a popup or a menu bar's menu, before the window's dialog or other key handling acts on it.

At present, HandleMessage returns as soon as Dispatch handles a message. Otherwise it falls through to NonClientStep, or to DefWindowProcW if the object has died. Nothing ever checks z-order, so when Wine raises the owner in X, its owned windows stay sunk beneath it. Wine's z-order probably reflects such a raise only later, by the time a paint or a pointer move arrives. So I want a hook that runs after WM_PAINT and WM_MOUSEMOVE rather than at activation.

I add a watchOwnedOrder flag, set from WM_ACTIVATE in OnActivateMessage. That handler returns false so default processing still runs. KeepOwnedAbove calls the new KeepOwnedWindowsAbove in owned_window_order.h only while the window is active. To do that, HandleMessage has to keep Dispatch's result instead of returning early, skip the check once the lifetime token has expired, and still return the handled result. For Escape, menus take no keys of their own, so DispatchKeyDown closes activeMenu or a menu bar's open menu, through HookCloseMenuBarMenu, before HookKeyFirst gives the key to the dialog. Tests should pin that Escape closes the menu and leaves the dialog open, and that inactive windows do no reordering.